When "Connect" is pressed again, the history loses the end of the previous job. Whatever that job did after the last periodic hand-over, up to a second of work, never reaches the stored history. Each job's record should be complete up to the moment it ends.

Right now HistoryRecorder only notices a new job inside tick(), when job_.jobNumber() differs from jobNumber_. By that point "Connect" has already run RigOpFunc_ResetAll and begun a new journal, so the old job's journal and details are gone. The recorder then starts a fresh HistoryJob, and the previous one keeps whatever was last handed over. Anything in the job's final second is lost. The fix is to hand the job over before the reset, while its state still stands. Doing this inside tick() can't work, because the data has already been cleared.

The model already announces events to ModelListener, so I add a jobEnding hook to ModelListener with an empty default. RigOpFunc_ClickCmd00 case 0 announces it before the reset. HistoryRecorder derives from ModelListener and calls handOver() in jobEnding. DorvelApp must register the recorder with addListener.

Edge case: pressing "Connect" before any job has started. I still need to check what handOver() does with an empty current_ and whether it guards against that. I also update the comment in tick().

ModelBench gains an optional HistorySettings so a test can keep history. The test should have activity land just before a second "Connect" and check that it appears in the handed-over record of the first job.